During the component pass, each component makes fresh copies of the error location and of its element's origin. Some of these copies happen before the out-of-memory handler, so a failed allocation escapes instead of being flagged as a circuit-build out-of-memory. I want that failure reported cleanly, with less copying per component.

Today `RunComponentPass` copies `NetlistReader().errorLocation` into a new `SourceLocation` for every component with a main attribute. That copy, and the `ElementOrigin` call that builds an optional `SourceLocation` only to pass its fields to `SetErrorSourceLine`, both happen before the `try`. A `std::bad_alloc` there never reaches `FlagCircuitBuildOutOfMemory`. `ProcessHeader` and `ExpandSubcircuitCall` build the same throwaway copy. I'll add a helper next to `HasElementOrigin`. It looks up the origin entry and calls `SetErrorSourceLine` with `originSources[found->source]` and the line directly, skipping the intermediate `SourceLocation`. It returns false and leaves the location alone when the item wasn't read from text.

In the pass, I'll keep one `reading` buffer for the whole loop, fill it with `assign` inside the `try`, and restore through a lambda that assigns back into the existing location. The origin still applies only when `reading.line < 0`, so an error line that is already set wins. Tests should check three things: an unexpandable value reports its part's netlist line, the error location is put back after each component, and an injected allocation failure during the save flags out-of-memory.